The tests predicting how saving a settings file affects its permissions skip two cases. A user outside the file's group must not be told they can write root's 0664 file. A user's own file in a setgid folder must keep its own group, not the folder's.

The data rows in writtenBy_data give a writer uid, the file's owner, group and mode, then the expected outcome (whether the write works and which owner and group the file ends up with), and last the folder's mode. Existing rows cover files of other users written by root, and sticky folders such as /tmp. Nothing checks a plain user who is neither owner nor group member against a group-writable file. Nothing checks a setgid folder, where a freshly created replacement file would take the folder's group (root's here) rather than the file's.

I add two rows. In the first, Nobody writes root's 0664 file whose group is 4343, a group Nobody is not in, under a 0777 folder. The write should fail, with owner 0 and group 4343 unchanged. In the second, Nobody rewrites its own 0640 file under an 02777 folder. That should work and keep owner Nobody and group NobodyGroup. Nobody can set that group back since it is a member. If the second row fails, the prediction or the save code probably needs a look for setgid handling.